The error dialog test claims to check what Copy leaves on the clipboard, but it never sets up a known clipboard before copying. The dialog could add its text next to whatever was already there, and the test would still pass. Copy should replace the whole clipboard, so that no stale data in another format stays beside the copied message. The test should prove this on every round, so that an implementation that forgets to clear the clipboard fails it.

Before each round, the watcher callback calls EmptyClipboard on its own. Nothing in the callback opens the clipboard first, so that call probably does nothing. Each round therefore starts from whatever the last Copy left, and the test cannot see whether Copy clears the clipboard or only adds CF_TEXT to it. The later check only reads CF_TEXT through ScopedClipboard and ScopedGlobalLock and compares the text. Leftover data in other formats would not be noticed.

I'll open the clipboard with Utilities::ScopedClipboard(nullptr) in an if-with-initializer. That closes it again before the two CopyButton messages are sent, because the dialog has to open the clipboard itself. Inside that scope I empty the clipboard and store a one-byte GMEM_MOVEABLE block under a format registered with RegisterClipboardFormatA. After the copies, the existing read also asks IsClipboardFormatAvailable for that format and records "?" unless it is gone. The entry stays "?" as before if the dialog is not visible or the lock fails, so one string shows every failure. Copying twice still has to leave exactly the text and one NUL, as the test name says.

One thing still needs a look. If storing the marker format fails quietly, the "replaced" check passes for nothing. It would be worth making sure the format really is present before the dialog copies, probably by checking once right after it is set. The rotation of Enter, Close and the close box stays the same, and nothing in the dialog code needs to change for this test.